On several X11 desktops and window managers the host's background service never starts at login when it is enabled. Those sessions never reach graphical-session.target, so the service has no display and does not run. The host should come up at login on every desktop that runs XDG autostart entries. Separately, Exec= arguments are always quoted even when nothing in them needs it.

Today the host's user service is wanted by hostUnitTarget, "graphical-session.target". Some X11 sessions never start that target, but every one of them runs the autostart entries. I want a hidden autostart entry that hands the session's display to the user's service manager and starts the service when it is enabled. Declaring the entry's name and text generator in this header, next to autostartEntryText, keeps it beside the other entry text. SystemdUserAgent::kickstart can then write the entry to autostart/ under the config home only when its contents differ. A failed write should be swallowed, because the host still starts with the app and the session's target.

The entry's text needs Exec= commands, so desktopExecArgument should leave plain arguments bare and quote only those holding reserved characters: blanks, quotes, backslash, "$", "%", shell punctuation. Line breaks and NUL are still refused. Existing tests that expect a quoted Exec path probably need updating. Tests should pin down the bare and quoted cases and the starter entry's exact text.